The text-drawing tests keep their own private colour struct and their own 0xBBGGRR packing helper, even though the shared sprite test helpers already provide the same colour type. Because of this, the bitmap writer has to copy every pixel from one struct into the other. The wanted outcome is that the text tests use the shared colour type and packing helper directly. That leaves one definition to maintain instead of two that could drift apart.

In the text2d_test namespace I currently define an Rgb struct with r, g, b, an equality operator and a stream operator, plus a Colour function that packs as 0xBBGGRR. WriteBitmap then feeds Bitmap24 a lambda that calls the caller's pixel function and rebuilds a sprite_test::Rgb from the fields. That wrapping exists only because the two types differ. If I pull in sprite_test::Rgb and sprite_test::Colour with using-declarations, everything else in the file stays untouched: Near, the kBlue-style constants and the assertions keep compiling against the name Rgb. WriteBitmap can pass pixel straight through, provided Bitmap24 accepts a std::function<Rgb(int,int)> or a compatible callable.

I still need to check that sprite_test's Rgb has operator== and an operator<< that gtest can find. The tests compare and print colours, and those come from the struct I'm deleting. I also need to check that sprite_test::Colour uses the same channel order as the engine, r | g<<8 | b<<16, so the expected values don't change. The existing text tests passing unchanged is the check that the behaviour is the same.